Refreshing a dataset while its current row is being edited quietly loses the unsaved edit. For example, a trainee edited on the registration form disappears when something else triggers a refresh. A refresh should never drop an edit without being asked. By default the user should be asked whether to save it. A form that owns the edit should be able to save it its own way, or keep the edit and stop the refresh.

Today refresh() on an open dataset remembers the current key and row and re-runs the query through open(). Whatever is pending in Insert or Edit state is lost without a word. The header's comment promises only that the current row is kept by key. I want refresh to deal with the edit first. If a handler is set, it decides. If not, the message sink asks the user: a yes posts, a no cancels. If the handler refuses, or the row is still in edit after handling (say, a failed post), refresh returns false and leaves the edit in place.

Asking in every case is not enough. The registration form has its own save path, and a plain post() would skip that, so a std::function handler member with a setter lets the form route to kaydet(). Because the handler captures `this`, the form's destructor has to clear it. A data-driven test should cover five cases: no handler with yes and with no, a handler that saves, one that refuses, and one that drops. It checks the stored value, the shown value, whether the question was asked, and that another PC's change appears only when the refresh actually ran.